When the operator toggles the text-file option in the Osprel/Vell setup widget, the mappings are cleared and the new mode is saved to setting.ini. If the file cannot be written, nothing is reported. The mode silently reverts after a restart. The operator should be warned that the settings could not be written, and told where the file is.

Today withTextClicked resets the mappings, updates the in-memory flag and calls openSettings()->setValue for the energizer or IO-card key. resetMappings, which runs before that, in the IO-card case opens the settings separately to clear GlobalInput1 and GlobalInput2. Neither write checks whether QSettings reached disk, so a failure passes unnoticed. I want one write that covers all affected keys and returns a result. To get that, I collect the keys into a QVariantMap, move the GlobalInput resets out of resetMappings, and pass the map to a storeSettings helper. The helper calls SettingsFile::setValues and shows a warning naming SettingsFile::path() if that fails. The local openSettings goes away in favour of SettingsFile::open. A single write also means one failure produces one message rather than several.

The test makes setting.ini unwritable by renaming it aside and creating a directory at its path. A scope guard restores the file afterwards. It then clicks chckTextFile with a message-box answerer set to Yes. The first box is probably the reset confirmation, so the test waits for two boxes. It asserts that the second starts with "Error:The settings could not be written".